Switching between the Surround, Stereo and Mic ENC tabs, and ticking the Mic ENC box, currently drive the receiver straight from the window. A tab change re-clicks whichever mode button happens to be checked in order to resend the mode, and it reads the device globals directly. As a result, what gets sent depends on widget state, and none of it can be exercised without the window. The receiver logic should live in the receiver model. The window should only show the page and controls the model chooses, so that behaviour is testable and clicks cannot loop back on themselves.

Today on_TabWidget_Clicked does everything. It reads usbHidDeviceState().device71. If that is 0 and the user picks the Surround page on a headset that is not kHeadsetModelOne, it forces the tab back to Stereo, which recursively runs the whole Stereo branch and sends it. Only then does it queue a "does not support this algorithm" box through m_session->afterPending. Each branch then sets m_activeTab and calls m_session->selectPage with the algorithm of the page, and the Surround and Stereo branches also call reapplyMode. reapplyMode resends the current mode by calling click() on the first checked preset or custom radio button. It also decides the customize strip's visibility by asking whether custom buttons are hidden. The Stereo branch reads usbHidConnection().opened for the spectrum picture. on_CheckBox_MicENC_Clicked calls switchAlgorithm and writes its own debug log lines.

The root problem is that the widgets serve as the state. Resending a mode by simulating a click only works if the checked button really reflects what the receiver holds. The surround refusal relies on re-entering the slot through setCurrentIndex. None of this can be checked without a live window and a device. The attachment and mode-selection files are already moving to a ReceiverModel that owns the session, the headset model and the per-tab selection, so this file should follow the same pattern.

I'll reduce on_TabWidget_Clicked to handing the requested index to the model through setTabWidgetIndex. Whether Surround is allowed, which algorithm to select, and the mode to resend then become the model's job, probably including the unsupported-algorithm message. The model reports back which page is actually shown, and a new showPage(Page) applies that to the widgets. Because showPage may itself call ui.tabWidget->setCurrentIndex, I need an m_showingPage flag so the currentChanged signal doesn't go back into the model. I'll only set the index when it differs. I considered keeping reapplyMode and pointing it at model calls instead of clicks. But that would keep the window deciding what to resend, which is exactly what I want out of it.

showPage keeps the existing visibility rules. On Surround it shows the surround parameters and test group and hides the stereo spectrum. On Stereo it shows the picture or the live spectrum depending on m_model->headsetModel() and m_model->receiverOpen(), and stops a playing speaker test. On any other page it hides the parameter panes, the custom name editor and the dB/Hz labels, then returns early, so a speaker test keeps playing there as before. For Surround and Stereo it looks up m_model->selection(type). If it is Surround with customView set, it applies the taller geometry that reapplyMode used to set. Then it calls showEditStrip(type), so the strip follows the model rather than the hidden state of buttons.

Mic ENC becomes m_model->setMicEnc(checked). The debug logging probably moves into the model, which already writes records under the "VoxBench" source. That lets me drop DebugLog, QDebug, algorithm, the TabEncoding using-declaration and clickFirstChecked from this file, and add QCheckBox. Elsewhere, the header needs showPage, m_showingPage, setTabWidgetIndex and m_model. The model needs to own page selection, the surround refusal and the resend of the remembered mode. I still need to look at where the page timer's bring-up calls showPage.

Tests should run against the model without a window. Picking Surround on an unsupported receiver should land on Stereo, send only the Stereo selection, and raise the notice once. A page change should resend the tab's stored mode, whether it is a preset or a custom slot. The Mic ENC page should resend nothing. Setting Mic ENC on and off should send the matching switch. On the window side, showPage must not re-enter setTabWidgetIndex, and the Surround custom view must get the taller geometry.